Charts break down once a comparison holds more than a handful of measurements. Past the palette's size, inputs start sharing a look and can't be told apart. The legend runs off the bottom of the fixed-size canvas. Long file names overflow the legend and the title. Floors can be drawn over the traces they belong to. Traces touch the top and bottom of the plot. The integrated band isn't labelled.

Every input should get its own look. The legend should always fit. Long text should be shortened readably, with the full text still available. Floors should stay visually behind the traces. A dark theme should also be possible.

Today `layoutChart` builds a canvas of a fixed size: `chartWidth` is 1000 and `chartHeight` is 600. Each legend entry sits `legendRowHeight` (40 pixels) below the previous one, so the number of entries that fit is bounded and nothing grows to make room. A line's style is the palette colour at `group % size(palette)` with width 2. Floors differ from traces only by a "7 4" dash. So once there are more groups than palette colours, two inputs look the same. Series are emitted in input order, which means a floor can be painted over a trace. Captions and the title go in as they come, with one note string per line. `placeAxes` fits the level axis tightly to the data.

I want style to be a function of the group index that cycles through the palette first and then through dash patterns. In `styleOf` the round is `group / colours % 4`. Each round pairs a colour with a trace dash and a matching floor dash. Floors become thinner (1.25) with 0.6 opacity, so they read as background. Looks still repeat after four rounds of the palette, but that is far beyond what a comparison realistically holds. I'm also moving the palette and mask colour into a `ChartTheme` on the layout, chosen by `input.dark`. That keeps light and dark sharing the same code path, with no globals.

For the legend, a fixed row height can't work once an entry can carry several note lines. Each entry's height becomes caption plus notes times `noteHeight` plus a gap. I then grow `layout.height` to the larger of 600 and the last y plus a bottom margin. Widening the canvas to 1080 and moving the legend 30 pixels right of the plot keeps it clear of the last offset label. Floors are collected separately and placed before traces in `layout.series`. Because the order no longer matches the input, each series, shade and mark records its line index. The mask gets the index just past the lines, and its legend entry gets no line.

Shortening has to count characters, not bytes. Otherwise I'd cut through a UTF-8 sequence or get limits wrong for non-ASCII names. `shortened` first passes the bytes through `utf8Text`, walks the sequence starts with `utf8SequenceAt`, and returns the text unchanged when it fits. Otherwise it keeps `(characters - 1) / 2` characters at the head and the rest of the budget at the tail, around a three-byte ellipsis. Keeping the tail matters because file names usually differ at the end, in a run number or extension. The tooltip copy uses a much larger limit, so the full name is still readable while megabyte inputs can't bloat the SVG.

The level axis gets `levelHeadroom` dB added on each side. The band gets a label built with `withPrefix` for both ends. `ChartLine` no longer points to a `Trace`; it carries caption, group, floor flag, a points pointer and a notes list. The callers that build lines probably need updating. The SVG writer also needs to emit opacity, theme colours, the band label and tooltips. It must also stop rounding stroke width to zero decimals, or 1.25 would be drawn as 1.

Tests should cover nine inputs with long names. Each input should get a distinct colour and dash pair, and every legend entry should lie right of the plot and inside the canvas. The height should exceed 600. The exact middle-shortened caption should be pinned, along with its untouched tooltip. The first series should be a thin, translucent floor. Further tests should check the headroom bounds, the band label text, and that a megabyte-long title renders into a small SVG containing the shortened title. Finally, the dark theme's background and palette should reach the output.